The web mesh requirement is the largest single web tie's force spread over its own width or span. Ties that sit side by side and cross the same stretch of the beam are never added together, so the mesh can come out too light. The requirement should be the largest combined tension across any cut between neighbouring grid lines, for each bar direction. The report should also say where it comes from: the cut, the stretch, the ties and the governing combination.

Today DesignMesh goes through every combination's web ties in tension. It turns each force into mm2/m at fyd and keeps, per direction, the largest value for any one member: its width for horizontal and vertical ties, and the span for diagonals. Two ties feeding the same band of bars are judged separately, so the requirement can fall short of what the bars really carry. The report prints a bare number with no hint of which ties drove it. I want, for each direction, to take the cuts between consecutive node levels (y levels for the vertical bars, x levels for the horizontal ones). For each cut I collect the web ties that cross it. Ties perpendicular to the bars are skipped. A tie along the bars spreads over its tributary stretch, widened where the member is wider, as at a bearing. A diagonal spreads its component along the bars over the stretch it covers. Overlapping spreads are summed, and the densest stretch wins.

I'll put that in a free function LargestCrossing that returns a TMeshDemand: the requirement, the cut position, the stretch, the member indices and the governing combination. TReinfDesign keeps one each for the horizontal and vertical mesh. Both need JSON serialization so they show up in the output. The report writes the source next to each requirement and says "obješeno opterećenje" when the hung load beats the ties vertically. The end-to-end schedule test should pin the heavier vertical mesh that results.